When a download goes to an instrument that accepts the connection but never answers the identity query, the editor waits, gives up and shows "The device is not connected!". By the time that message appears, the connection to the instrument should already be closed. It should not linger until the next download. An instrument that serves one client at a time stays busy while a dead connection is held, and the product should not be left looking linked. This needs a frame-level test that holds the behaviour in place.

The download path opens a VISA session through the product's device, sends the identity query and waits for the reply. On a time-out the frame shows "The device is not connected!". What needs checking is whether the device's session is torn down before that box appears or only later, when the device is reused. A job-level test of every ending (timed out, done, failed, cancelled) already checks that the device holds no session afterwards, that the listener sees the client close in every ending but the failed one, and that `linked` is false. The frame adds one more step, the message box, so the order matters there. The close has to happen before the user is told, not after the box is dismissed.

I want the test to see that ordering. I hook `message_hook` and, inside it, wait on the loopback listener for the client close. That records whether the connection was already gone while the box was up. A check made after `Execute` returns would miss that.

The listener sits on its own loopback address with an empty behaviour, so it never answers. `openTimeoutMs` is shortened to 300 so the test runs quickly; the program's real wait is 20 s. The test also checks that the identity query actually arrived. That proves a time-out happened, not a failed connect. It also checks that exactly one message was shown and that `linked` is false afterwards. If the close turns out to happen late, the frame or job code will need a look so it releases the device first.